When a print width or height is typed, it is turned into a pixel count by rounding to the nearest whole pixel, so a size that is clearly part-way between two pixels gets silently moved. Only values that are whole pixel sizes up to display precision should snap to that size. The field's own shortened "%g" text of an exact size, such as "1.00333" for 301 pixels at 300 per inch, must still read back as that same size.

The spin test covers the print size field at 300 pixels per inch. One step down clamps the width to 3 pixels and shows text starting with "0.00333333". One step up shows "1.00333", which reads back as 300.999 pixels, and m_nWidth ends up 301. The comment credits rounding to the nearest whole size for that 301. That rounding is what I want to change. It moves any fractional pixel value to a neighbour, not just values that are short because "%g" cut off digits. The reading code should probably accept a value as a whole size only when it lies within a small tolerance of that size. What happens to other fractional values needs a look at the conversion code.

The "%g" text has six significant digits, so the tolerance has to cover that truncation at the sizes the spin can reach. It must also stay tight enough that a real fraction is not snapped. The test keeps both expectations, "1.00333" and 301, because the tolerance still has to yield 301 here. Only the comment changes, so it names the tolerance and not nearest rounding. A test with a clearly fractional input would pin down the new behaviour, and it should probably sit beside this one.